The booklet window offers no way to choose the paper the booklet is printed on, or how it is bound. Every booklet opens left to right, and any blank pages always go at the very end. That is wrong for a book read right to left, and for a document whose last page is a back cover that must stay last. The command line is gaining a paper choice, right-to-left binding and keeping the back cover last. The window should offer the same choices, and its notes, fold drawing and test sheet should follow them.

Today the booklet form builds its engine::BookletJob only from mode, document, separate files, sheets per signature, creep, and the reversed and turned back options. The job struct now carries a Paper and a Binding, and the command line fills them. The form leaves both at their defaults. So from the window a user always gets the default paper and a left-to-right booklet with blanks at the end. The blanks label is no better: blanksText always says "in fondo", and the fold drawing always draws the arrow from right to left.

I don't want to scatter a paper combo, custom size fields and two binding checkboxes across the existing form layout. I'll put them in one widget, SheetChoices, placed below everything else. It is built from the document's first page size, via pdfFirstPageSize, so it can suggest or compare the paper. It emits changed, which I connect to onLayoutChanged just like the other fields, so the notes and drawing refresh. To fit it I grow clientSize from 728 to 878 and place the widget at a fixed rectangle starting at y 724. It also joins the tab order after creep and before the test sheet button, and setChoicesEnabled disables it during a run like the other choices.

SheetChoices must know whether its own fields hold something invalid, for example a custom size out of range. It also needs a way to write its values into a job. In readJob the job can no longer be const. After the existing fields parse, I ask refusedField(). If a field is refused, its error shows under that field, not in fieldError_. I return nullopt and focus that field only when focusFault is set. Otherwise apply(job) fills paper and binding. The test sheet path used to run a literal job straight away. Now it must check the same refusal first, because the engine takes the test sheet's side size from job.paper. Binding doesn't matter for the test sheet, but apply sets it too, and that is harmless.

showChoices has to compute the blanks label after readJob, since it now depends on the binding. I'll take job->binding when there is a job, or a default Binding when readJob failed. blanksText gets the binding and works out the rounded page count itself. It asks the shared blanksBeforeBackCover whether the blanks go before the back cover, and picks blanksBeforeBackCoverText or blanksAtEndText. Those texts come from core_messages, so the window and the engine's notices use the same wording. The drawing gets setRightToLeft so its arrow follows the binding. showPageNote(mode) lets the widget say how each page sits on the chosen paper.

Some edge cases. When pageCount_ is negative the label stays empty, as before. When the page count is refused, the UserError message is still shown. With exactly one blank the singular text still applies, now ending with the placement phrase. If readJob fails because of signatures or creep, the label falls back to the default binding, which is acceptable for a moment.

Tests should pin down a few things. blanksText should read "in fondo" by default, and use the before-back-cover wording when backCoverLast is set and blanks are needed. A refused paper field should block both create and the test sheet and take the focus. A chosen paper and binding should reach the BookletJob that is handed to the engine, the same as the command line's equivalent options produce.